In dialogs, Tab stops at each nested window. A notebook's page or a box of fields runs its own little round, so the user can't Tab from a field on one page out to the dialog's buttons. The notebook's tab row can't be reached from the keyboard at all. A dialog also opens with the focus on its default button instead of the first field. Tab and Shift+Tab should walk every control of the dialog in a single order. The notebook's tab row should be one stop in that order, followed by the controls of the page currently shown. Dialogs should open in their first field.

Today the window key handling resolves Tab with `ZafWindowKeys::TabTarget` on whichever window receives the key. A page inside a notebook, or a grouping window, therefore cycles only among its own children. The dialog as a whole never gets a flat order. Only the dialog can see the full nesting, so the dialog should be the one that computes the order. Windows inside a dialog should leave Tab alone rather than answering it.

I'll build the order by walking the dialog's children recursively, skipping anything that `Eligible` rejects. A notebook adds itself as a stop, standing for its tab row, and then only its current page, because the other pages' controls aren't on screen. A plain window with a nonzero `SelectionType` is treated as a container and flattened. I'm taking the nonzero selection type as the sign of a grouping box, and the exact meaning of that field probably deserves a check. Any other eligible object is a leaf stop.

To find where the focus sits, I use the ancestor test already in the window file, which I'll move into the keys module as `Holds`. I pick the last stop that holds the addressed object. A notebook holds its page's fields, so matching the last stop makes a field win over the notebook containing it. If no stop holds the focus, Tab starts at the first stop and Shift+Tab at the last. Otherwise the index steps forward by one, or back by count − 1, modulo count, so the walk wraps at both ends. An empty list returns null.

Some other changes go with this. When the target is a notebook, the window code must focus the tab row, not the widget. The notebook needs left and right arrows on that row to turn pages, plus a visible mark on the tab while the row has focus. The dialog builder should use the same stop list to find the first non-notebook stop. It should make that stop current up through its parents, and fall back to the default button only when no such stop exists. The existing test that expects the default button to be current has to change. It should assert that the first field is current and that the default button is still Cancel.